The match log at the bottom of the records panel is too short. Its box sits so low that only a small slice of history is visible at once, and the wheel has to do nearly all the work. The log should show five entries at once, with the wheel scrolling the rest. The ranking, the results by level and both section titles must still fit above it without overlapping, and the box should keep the same bottom margin inside the panel. The goal is a records panel where recent matches can be read at a glance.

Right now `PannelloAlbo` lays the panel out with fixed offsets from `r.top()`. Ranking rows start at 800 and advance by 300, each drawn 280 high. The levels title sits at 3850, and the level results start at 4180, three per row, advancing 280 per row. The log title is at 4800. The box itself comes from `geometria::ListaAlbo()`, which puts its top at 5120 (after the translation back into panel coordinates) and makes it `kAltezzaPannelloDestro - 5220` tall. That is what starves the log: everything above it is spaced generously, so the box only gets the leftover strip at the very bottom.

My fix is to compress the upper sections and give the reclaimed height to the log. I will set the ranking pitch and row height to 255. The levels title moves up to 3400, and the level grid starts at 3720 with a 260 pitch and 250-high cells. In the geometry header, the list top becomes 4620 and its height becomes `kAltezzaPannelloDestro - top - 100`. That keeps the same 100-unit gap at the bottom the old numbers had, since 5220 minus 5120 is also 100. I could simply hard-code a new log-title offset, but the old 4800 was already a separate literal that had to agree with the 5120 in another file. So the list top becomes a named constant in the geometry namespace, and the title is placed at that constant minus 320. The title is 300 high, so it ends 20 above the box, and moving the box later drags the title along.

The risky part is vertical overlap, because everything depends on `kRigheClassifica` and `kLivelli`, whose values I need to check. The last ranking row ends at 800 + `kRigheClassifica` × 255, and that must stay at or below 3400. The level grid has `ceil(kLivelli / 3)` rows at a 260 pitch from 3720, and its last row has to end before the log title at 4300. I also need to confirm that the font sizes set by `Carattere` (170 for ranking rows, 160 for levels) still fit in the smaller 255 and 250 cells without clipping.

Other code that uses `ListaAlbo()`, probably the wheel hit-testing and the scroll bar, should follow the new rectangle automatically. That still needs a look, in case something there copies the old 5120 or 5220. A test should pin down the list rectangle's top and height and confirm the 100 bottom margin. It should also check that the log title ends above the list, and that the last ranking row and the last level row each end before the next section begins.